A slider control made through the wrapper's Create gets no accessible name. Screen readers announce it without the label its owner displays beside it. Owners should be able to pass that label when creating the control, and existing callers should keep compiling unchanged.

Right now CSledo::Create takes only the parent widget and a rect. It constructs a CSledoCtrl owned by the parent, sets its geometry and attaches it. Nothing gives the control an accessible name. The owner knows the text of the label it draws next to the slider, but it has no way to pass it in at creation. Each caller could call setAccessibleName on the returned pointer, but callers would forget, so I'd rather take the name as a third parameter. It defaults to an empty QString, so existing calls still build, and an empty name leaves things as they are today. The header needs to include QString for the default argument.

In the implementation I set the accessible name right after the geometry and before Attach. Callers that have a label should probably be updated to pass it in, and that still needs a look. A test should check that the created control has the given parent and geometry and still works through the wrapper, for example that a drag hands over Fix. It should also check that the accessible name equals the string passed in.